Numbers typed into the seasoning steps are read by their own parser, while the option pages, number boxes and command line each read numbers their own way. One text can be accepted in one place and refused in another. All of them should read numbers identically, whatever the PC's regional settings.

Today `settingFault` in the seasoning page reads each kV or mA step text with `numberFrom` from the conditioning numbertext header. It reports a fault when that gives nothing or a negative value. Elsewhere, `NumEdit` has a private `parse`, the factory pages use `factory::typedNumber`, the configuration reply code has `numberOf`, and the command line calls `QLocale::c().toDouble` directly. These disagree on details: whether blanks are trimmed, whether infinities pass, and whether digit groups like "1,000" count as a thousand. I haven't checked exactly how `numberFrom` behaves, so I don't know which of these quirks the seasoning page has.

I'm moving the factory reader into the platform layer as `decimalNumber` in `zor`, and pointing every caller at it, the seasoning page included. The alternative is to keep `numberFrom` and have it wrap the shared reader, but that only keeps a second name for the same rule.

`settingFault` keeps its fault text and its `< 0.0` test. It will now also refuse "1,000", "5a", an empty step and non-finite values, and accept " .1 " and "1e3". The conditioning numbertext files probably can go once no other users remain, which still needs a look.

A test should pin that `settingFault` faults on "1,000", "5a" and "-1", and accepts " 4.5 ".